The generated font grid gives every character one whole cell of advance, but each glyph is still drawn at its natural width. Words therefore read as letter-spaced. The capitals also do not share a single baseline and cap line; the bold face's J, for example, hangs below the others. Letters, digits and the wide signs #, %, &, @, ?, * and + should span their cell between the margins. Capitals and digits should stand on one baseline, and the unaccented capitals should reach one cap line. Narrow signs must keep their shape, so that text in the game reads evenly.

The font generator renders a grid of 8 by 8 cells, and the text renderer probably advances one full cell per character. The only test today checks that mapped cells have ink and unmapped ones stay blank. It says nothing about where that ink sits. A narrow letter like I or a proportional digit therefore floats in a wide cell, and nothing stops a glyph from sitting off the common baseline, like the bold J.

I could instead teach the text renderer per-glyph advances. That would mean carrying a width table alongside the texture and changing every place that lays out text. Keeping the one-cell advance and fitting the glyphs to it in the generator is the smaller change. It also keeps the grid self-contained.

To do this the generator needs a few things. It needs a layout description for a given cell size that exposes the margin, the baseline and the cap height, so the renderer and the test agree on the targets. It needs a predicate saying which codes get stretched (fillsCell). It also needs the list of glyph cells, each with its code point and cell index. Capitals and digits are scaled horizontally to fill the cell between the margins. Capitals are then placed so their bottom lands on the baseline and unaccented ones reach baseline minus capHeight. A J that dips below the baseline gets lifted.

There are several edge cases. Q has a tail that legitimately goes below the baseline, so it is exempt from the baseline check. Accented capitals at code points 0xC0 and above probably rise above the cap line because of their marks, so only A to Z are checked against the cap line. They still have to fill the cell and sit on the baseline. Stroke tips taper into grey, so the test counts a pixel as ink from 64 upward, a quarter of full brightness. It allows one pixel of tolerance against each target. Narrow signs must not be stretched, and the test bounds their ink width below half a cell.

The test renders DejaVu Sans Bold at 512 pixels, giving 64-pixel cells. For every glyph cell it computes the bounding box of the ink. It first pins the exact fillsCell set: capitals, digits and #%&@?*+. Glyphs in that set must have their left edge at the margin and their right edge at the cell width minus the margin minus one. Other glyphs must stay narrower than half a cell. Capitals other than Q, and all digits, must have their bottom at baseline minus one. Letters A to Z must have their top at the cap line. A SCOPED_TRACE with the code point keeps failures readable, and the test file now needs the algorithm header for std::min and std::max.